The agent state's lock rules live only in a comment: it guards the cache, the callback registrations and the deliveries in flight, and it is never held while a callback, an event or a client-library call runs. Nothing stops a new code path from touching those fields without the lock, or from calling the clear helpers unlocked, and such races only show up at run time. I want the compiler to check these rules in a thread-safety build, the same way across the project's other locked state, with no change in behaviour.

Today AgentState holds a plain std::mutex named lock and a std::condition_variable named delivered. Per the header comment, the lock covers data, byText, textOf, callbacks and deliveries. ClearData and ClearCallbacks are meant to run with it held, but nothing states or checks that. The table records in tables are described apart from "the first three", so I leave them unannotated. I also leave window, session and loadedModule alone, which probably belong to the host's thread. Annotating them would only force locking that the design does not call for.

I am moving lock to the project's annotated mutex and marking the five guarded members GUARDED_BY(lock). ClearData and ClearCallbacks get REQUIRES(lock). The condition variable has to become the matching annotated one, because std::condition_variable only waits on a std::unique_lock<std::mutex>, and that would not compile against the new mutex type. The other layers are getting the same treatment, so one mutex type and one style hold throughout. I also tighten the header comment to say the lock is a leaf: no other lock is taken under it.

Everything that locks State().lock has to switch to the new scoped lock, and every wait on delivered needs the new condition variable's wait call. Each caller of the two clear helpers must visibly hold the lock. ~AgentState is the case to look at: if it calls them without locking, it needs to take the lock or carry an explicit exemption. The checks to pin down are that the code builds cleanly with clang's -Wthread-safety treated as an error, that the existing tests pass unchanged, and that a thread waiting on delivered still wakes when a delivery ends.